The editor tests wait for deferred work by pumping the message loop for a fixed number of milliseconds. That covers the list reading 50 ms after the window opens, a preset load's second half, and a closed window's loop reset. On a busy machine those waits can run out before the calls fire, so tests fail intermittently or leave timers behind for the next test. I want tests to wait until that deferred work has actually run, with a generous timeout as the only limit.

Today the testing helpers offer pumpMessages, which pumps for a set time, and pumpUntil, which pumps until a condition holds or a timeout expires. The tests call pumpMessages (60), (80), (120) and similar, guessing that a 50 ms juce::Timer::callAfterDelay has fired by then. Nothing guarantees that. Some teardowns pump for only 10 ms, which probably leaves a closed window's pending loop reset to fire during a later test. I'll add a sentinel-based wait. A callAsync sentinel marks the point where every message posted so far has been handled. A callAfterDelay sentinel set a little past the longest delay (longestDelayMs + 10) runs after every timer due earlier, provided JUCE fires timers in due order. Once it runs, I also drain the messages those calls posted, such as a control's async notification. Each wait returns false on timeout, so callers can assert on it.

The callers then switch over. PresetsWindow gets a static wrapper that calls ADD_FAILURE. The fixtures' close and TearDown methods and HolderWindow wait the same way, and any test that ends with a load in flight waits for it too. One test in EditorWindow, IdleTimerTicksDoNotLayOutTheWindow, counts infoPanel moves with a component listener. Any move from an unrelated late event would break that count, so I'll have it check that the panel's bounds are unchanged instead. The tests should pin down both directions: a closed window's deferred step changes nothing, and an open window's step does run.